Opening a music track decodes the whole MP3 in one go before it can play. That holds a large buffer in memory, reportedly about 11 MB for a minute of music, and the work lands while the game is loading everything else. MP3 music should be decoded as it plays. WAV jingles and other files may still be decoded whole.

Today RenderFile hands every file to Mix_LoadWAV_RW, which decodes it whole into a chunk in the mixer's format. MixInto then reads straight from that chunk's samples. This is fine for short jingles, but an MP3 track is far too big to hold decoded. I will first try opening the file as a streaming MP3 decoder that is read from inside MixInto. If that fails, meaning the file is not an MP3 or mpg123 will not give it in the mixer's format, I fall back to the whole-chunk path. Frame count comes from the decoder when there is one.

Edge cases: a seek through SetPositions only moves position_, so I set seekPending_ and let the decoder reposition when it next plays. A newly rendered file clears seekPending_. The old decoder is freed outside the mixer lock, like the old chunk. The header comment on RenderFile needs updating. Tests should pin seeking, stopping at stop_, and the fallback for WAV.